Deleting bytes can fail for lack of memory, even though it only makes the buffer smaller. When the result drops below the size that separates mapped blocks from heap blocks, the editor builds the shorter buffer in a fresh allocation, and that allocation can run short. A deletion, or an undo that depends on one, should never fail this way. Edits that move the size back and forth near that boundary should also not copy the whole buffer each time. Callers of the memory layer should not have to pass back a block's old size when they resize or free it.

Today `DeleteBytes` takes three paths. If the new size is zero, it frees the buffer, passing its old size, and clears the pointer. If the new size is below `MappedBlockSize`, it allocates a fresh block with `AllocBytes`, copies the head and the tail into it, and frees the old one. Otherwise it closes the gap in place and calls `ReallocBytes` with both the old and new sizes. The middle path is the trouble. It allocates during a delete, so removing bytes from a buffer that has just crossed the threshold can throw out of memory. The comment says this was done so a failed allocation leaves the buffer unchanged, but the deletion still fails. `InsertBytes` also has to pass the old size to `ReallocBytes`, which is bookkeeping the memory layer could do itself.

I'm moving that responsibility into the memory layer. Blocks will remember their own size and kind. `ReallocBytes(block, newSize)` grows a block, `FreeBytes(block)` releases one, and a new `ShrinkBytes(block, newSize)` never fails. The layer decides between mapped and heap with some slack. A block becomes mapped once it reaches `MappedBlockSize` and returns to the heap only when it falls below `HeapBlockSize`, a quarter of that. A block that stays mapped can always shrink in place. A block dropping below the quarter is moved to the heap by the layer, which must keep that move from failing, so callers never see it fail. Editing near the boundary no longer copies the whole buffer back and forth.

With that in place, `DeleteBytes` becomes one path. It moves the tail down over the deleted range in place and then shrinks. The zero case goes away, because shrinking to zero returns a null pointer, matching the old branch that set `FBuffer` to nullptr. A deletion at the very end gives a tail length of `newSize - At` equal to zero, so the move does nothing. The early return for a null buffer, a non-positive count or an out-of-range position stays as it is. In `InsertBytes`, the buffer is still grown before anything moves, so a failed growth still leaves the buffer unchanged. `NotEnoughMemoryToDelete` is still in the file, and I need to check whether anything here still reaches it.

`CheckGrowth` moves out of the anonymous namespace so other code can refuse an oversized insert before it changes anything. Replace All, which can grow the data across many replacements, is probably the caller that needs it. It will need a declaration in a header. Every other caller of `ReallocBytes` and `FreeBytes` in the project has to drop its size argument, including the benchmarks and the memory tests.

The memory tests should check several things. A block created just below `MappedBlockSize` becomes mapped when grown to it. It stays mapped while its size alternates across the threshold. It goes back to the heap only below `HeapBlockSize`, and it is not mapped again until it reaches the threshold. Its contents must survive each of these moves. Zero-size allocations return null, shrinking to zero returns null, and freeing null is allowed. The injected-failure test should confirm that growth counts only the bytes added and that shrinking never throws. The Replace All tests with undo and redo then exercise `DeleteBytes` and `InsertBytes` through the editor.